An extruded disk whose extrusion lies in the disk's own plane should render as its two caps and nothing else. Today, when the disk has been turned by a right angle in floats, the extrusion ends up a tiny fraction off the plane. A cylinder wall is then built from an almost singular matrix, and its hits are noise, so stray wall fragments show up. Extrusions that have real thickness, even at a shallow slant, must still get their wall. The caps must appear either way.

In raytracing_setshape_class::cylinder, the extrusion vector e goes into the third row of `along`, and m = along * disk_world. If degenerate_matrix(m) is true, the whole function returns early. That check only catches an exactly zero linear part or a determinant that is exactly zero or NaN (the `!(d < 0.0f || d > 0.0f)` test). A right-angle turn in floats gives a determinant near 1e-7 rather than zero, so the check passes and a cylinder element is built on a nearly singular matrix. The early return also means that when a degenerate matrix is caught, the closed caps are skipped as well, even though the disk itself is fine.

I plan to add a relative test, flat_sweep. In doubles, it takes the normal of the disk's plane as the cross product of the first two rows, dots it with the third row, and divides by both lengths. That gives the sine of the extrusion's angle to the plane, and I compare it against 1e-5. Raising the absolute determinant threshold would depend on scale, so a relative angle is better. The early return should happen only when e is non-finite or zero. Otherwise I skip the wall when m is degenerate or flat, and still fall through to add_disk when the disk is closed.

The test is a table of four rows. It covers a turned disk and an unturned disk, each extruded within the plane, which should give no cylinder and two disks. It also covers a turned disk extruded along the normal and a 0.01 slant over 3, which should each give one cylinder and two disks. The slant row checks that the threshold is not so loose that it drops real walls.